Showing a device's parameter set on the Other page currently fills the monitor output, send-card type and pixel-to-pixel lists for every family. Only families 1 to 3 have these lists, so they are being set where they do not apply. There are two further problems. A monitor value past the end of its list is only clamped for display and never stored back. The second item of the send-card and pixel lists is picked even when the list does not have it. Family-dependent items should be shown only where they belong, and the values written to them should stay valid.

Right now otherShowItems computes six indices in one go. It takes sendCard and pixel from bit 0 of MCURAM_ReadWrite and DSPRAM_ReadWrite, and it clamps monitor to monitorCount - 1. showParas then writes all six combos. That ties the monitor, send-card and pixel lists to every family, but those lists only apply to families 1 to 3. The monitor clamp also never reaches the set itself, so PreMonitor_Reso stays at the out-of-range value.

I'll narrow otherShowItems to what every family shares: output, switch mode and language. Its signature drops monitorCount. I'll move the other three into OtherPage methods that the family-specific show path calls. showMonitorOutput caps PreMonitor_Reso to the last item when the list is non-empty, writes the cap back into the shown set, and updates the combo only when compare is false or the value changed from old. showSendCardAndPixel uses onOffItem with each combo's count, so the second item is picked only if it exists.

The callers that pick families 1 to 3 still need a look. The tests should check the trimmed struct on two different sets. They should also check that PreMonitor_Reso 9 on a two-item list ends up at 1, both in the combo and in the set.